The search library's headers sit in one flat directory, which makes it hard to see which area a file belongs to. The wanted outcome is headers grouped by concern (engine, index, query, results, passages, base), with this source file still building against the reorganised layout.

This file currently pulls in its search headers through angle-bracket paths such as <search/books.h> and <search/querybuilder.h>. That treats the library as a flat system-style include directory. Once the headers move into subfolders grouped by concern, those paths no longer resolve. books and rowtip go to results, searchrun to engine, storeindex to index, marking and querybuilder to query, messages and programfolder to base, and parallels to passages. I point each include at its new location. I also switch to quoted includes, since these are project headers rather than system ones.

searchrun.h is included twice here. I carry both lines over unchanged, because the include guard probably makes the repeat harmless and deduplicating is outside this task. Other sources and the build's include paths probably need the same update, and that still needs checking across the project. The real test is a clean build with no stale references to the old flat paths.